The page field headers are becoming tables of full field descriptions instead of bare name strings. In the biweekly header, for example, each constant now carries its name, caption, geometry, default and role. The accessibility test still treats `bw::kMortgageAmount` and `ecc::kCPandI` as plain C strings and pulls in each page's fields header directly, with its own namespace aliases. The test needs to build against the new shape and keep checking that fields are named by their captions. It should share the same way of reaching page field names that the other test files use.

Right now the accessibility test includes `pages/biweekly_fields.h` and `pages/closing_costs_fields.h` and declares the aliases `bw` and `ecc` itself. It then passes constants such as `bw::kMortgageAmount` straight to `QLatin1String` to look widgets up with `findChild`. That only works while those constants are `char` arrays. In the biweekly header they are becoming `FieldSpec` values built with `moneyField` and `numberField`, which take the object name as their first argument. The closing-costs header probably changes the same way, but I still need to check that. Either way, the test stops compiling. The fix is to read the `.name` member wherever the object name is wanted.

I could keep the local includes and aliases and just add `.name`. But the headless-run and limits tests are all dropping their per-page includes and alias blocks in favour of `tests/support/page_names.h`. That header probably provides the `bw`, `ecc` and other aliases in one place. Using it here too keeps the tests consistent and saves repeating the alias block in every file. I need to confirm that it really brings in the biweekly and closing-costs headers and defines those two aliases.

The assertions themselves stay as they are. They check that the accessible names are "Loan Amount", "Number of Payments", "Biweekly Payment" and "Years Saved", and that "Principal & Interest" is spoken with its ampersand. These captions now also live in the biweekly `FieldSpec`s. So the tests pin down that the widget's accessible name still follows the caption once object names come from the spec's `name`.